The driver assumes host calls never overlap, but hosts call it from several threads. Their texts can then mix in the shared intake buffer, and the engine can speak a text that a stop or a new text in the same queue slot rewrites. The host's callback can receive an event record that the next notification has already overwritten. Shut-down can close the engine while another thread is still handing it a text or a notification is still running, and the host can be called back after shut-down. One host thread can also be kept busy starting texts that other threads queued. The busy test can report idle in the middle of a hand-over. I want the driver to be correct under concurrent host calls, with waits that stay bounded when the engine hangs.

Today every intake call converts into one global TextBuffer, and the header only says that host calls must not overlap. The queue hands a slot's own text to the engine, and the engine reads it from the Taken slot while it speaks. SynthEventRecord is a single record that every notification rewrites and passes to the host. WaitForOtherNotifications returns nothing, so a caller cannot tell whether the wait ran out. DriverIsBusy returns true when the engine is initialised and Speaking, and otherwise counts pending slots, freeing Taken ones as it goes. SpeakText always sleeps SpeakStartWaitMs after a start, even when the thread that started the text is the one holding up the others.

The root cause is that all of this is shared state read outside QueueLock or outside the caller's own scope. Two host threads calling intake at the same time race on TextBuffer. A stop, or an overwrite of the slot, can change the bytes the engine is reading. A second callback invocation can see the first one's record rewritten. Shut-down has nothing to wait for, so it can unload the engine under a running ssft_ttsSpeak or a notification.

I will not wrap every host call in one big lock. QueueLock is documented as never held while the engine or the host is called, and an engine that notifies synchronously from inside speak would deadlock on it. Instead, each intake call gets its own kTextSize stack buffer. The engine reads a copy made for its hand-over, kept in a pair of buffers used in turn, so a new take never rewrites the text the engine read last. Each callback invocation gets its own copy of the record, and SynthEventRecord becomes diagnostic only, guarded by QueueLock. Only one thread hands over at a time. Other threads wait for it, at most kHandOverWaitMs. HostCallScope caps a host call at one hand-over, so the notification thread carries the chain of texts from one end notification to the next. SpeakTextWithoutWait lets QueueNext do its 50 ms sleep after the hand-over has ended, so waiting threads are not held up by that sleep. For shut-down, QueueSuspendHandOvers stops new hand-overs and waits for the one in progress. NotificationsOpenToHost closes the host path, and WaitForOtherNotifications now returns whether the drain succeeded, bounded by kNotificationDrainMs.

There are several edge cases. A synchronous end notification re-enters QueueNext on the handing thread. Inside a host call it must not start another text; outside one it may, but nested only up to a limit. A thread that gives up waiting must leave a request behind, so that no text sits while the engine is idle. The busy test must read the lock-free flags in an order that never shows idle between a slot leaving Pending and PlaybackState becoming Speaking. That is why QueueHandingOver is checked before and after the count, and QueueMayBeBusy lets it skip the count when nothing is in use. QueueCountPending is renamed to QueueCountPendingAndFreeTaken, because the freeing is a real side effect.

Beyond this header, the work touches queue.cpp, the notification code (scope counting, the open flag, per-call record copies), the playback code (StopEngine and ShutdownEngine with bounded polls, engine calls going through the guarded wrapper), and every intake function that used TextBuffer. The test-tunable intervals become externs, StopPollWaitMs and ShutdownSettleMs, and the synchronize pass gets a shipped constant. kal_Synchronize waits up to kLastEventWaitMs so the host hears the last end before it returns.

Tests should pin down several things. Concurrent intake from several threads must deliver each text intact with its mark. A host call must start at most one text. A stop or overwrite during speech must not change what the engine reads. No callback may fire after shut-down. The busy test must never read idle during a hand-over. A hung engine must bound every wait. A synchronous-notifying engine mock should cover the nesting paths.